The codec benchmark's encoding floor writes numbers with std::to_chars, but the record writer will no longer format doubles that way. It will use a faster six-significant-digit %g formatter that produces the same bytes. If the floor keeps timing to_chars, encode/floor ratios stop comparing like with like. The floor should time exactly the number formatting the writer does, so those ratios stay meaningful.

Right now encodeFloor reserves one buffer and, for each number pulled from the message text, calls std::to_chars in general format with precision 6, then appends a space. That was the floor because OptimSerialWriter::writeDouble and writeSixDigits in the history values also called to_chars. Both of those are moving to optimFormatGeneral6, which writes the same bytes faster. If the benchmark keeps to_chars, the floor becomes slower than the real encoder's number formatting, and the ratio it exists to show no longer means anything. So the floor should call optimFormatGeneral6(out, end, v) with the same signature shape, and the benchmark needs the header model/optimgeneralformat.h. The buffer is reserved once and sized as before, and the trailing space stays.

I keep the header comment and the encodeFloor comment honest. They should say the formatter is %g with six digits "as std::to_chars writes them", and point to bench_generalformat for the head-to-head timing, so this benchmark doesn't duplicate it. Byte-for-byte agreement is not this file's job. The formatsSixDigitsAsToChars test checks it against to_chars at rounding boundaries, neighbouring ulps, both signs, subnormals, inf and nan.